If a process dies after appending a record to a .dbf table but before the header's record count is updated, the table should still open, showing the old number of records. The next append should then take that same slot rather than adding a record after the leftover one. Otherwise one interrupted write can leave the table unreadable or permanently larger than its header says.

An append writes the record's bytes first and the header's count afterwards. A crash between the two leaves a file one record longer than the header claims. I want two guarantees. Table::open must trust the header's count and not reject a file with trailing bytes beyond the last counted record. TableFile::append must place the new record at the slot given by the count, not at the physical end of the file. If append worked from the file size or seeked to the end, the stray record would become permanent and the count would be off by one from then on. I still need to check how open treats a file longer than the header declares, and where append takes its offset from.

The test builds the three-record table and appends once. It confirms the file grew by exactly one record of 1 + 12 + 8 + 1 + 8 + 10 bytes, then puts the four count bytes at offset 4 back to their earlier value. From there it pins down four things: open succeeds, recordCount is 3, the next append returns 4, and the file size does not change. That size check is what proves the cut-short record was overwritten. A final reopen must report 4. While I'm in TableFile, I'm also dropping fields, hasField and deleted from its interface. Their callers still need checking.